Several loader diagnostics point at the wrong place. An out-of-range line speed is only checked when it is written out, while a later record is being read, so error 25 lands on that later record and not on the speed point that gave the value. Error 2 for the kilometre progressives cannot say which of the "uno", "due" or "tre" lines, or which of their values, is at fault once the triples have been reordered. The backwards-order warnings also need to know whether a point is the first of its kind. Each report should name the item that actually caused it.

Today `LoadContext` keeps `previousSpeed` but not where it came from. `speed_code` throws a `RuntimeFailure` with `Where::kRecord`, so `record_failure` places the error at the record currently open, which is the next speed point or the file's end. `order_progressives` returns nothing, and `read_triple` keeps no item positions, so once records 81–83 are reordered the link back to the source line is gone. The backwards checks test `n >= 1 && cursor >= n` inline (`first_cell > 0` for gradients), with no count of points already read.

I will add a `previousSpeedItem` next to `previousSpeed`, marked as diagnostics only, so the failure can carry it. A new `record_earlier_failure` places error 25 at that earlier item in the file that was read last, and adds a note at the keyword of the record being read, explaining that the value is checked when it is written out. For the progressives I keep the first value of each "uno"/"due"/"tre" line in `progressive_items`, and take `order_progressives`' result as `ProgressiveSources`: for each of records 81–83, the index of the line whose triple it received, or `kZeroed` (-1) for none. Error 2 can then say "the start" or "the end" of a named progressive, finding the second value by scanning to the next comma. A triple that no line filled has no item to point at, so that case must fall back to the plain report. The counters `gradient_points`, `speed_points` and `adhesion_points` let `warn_backwards` tell whether an earlier point of the same kind exists. `train_records` and `train_passed_over` are probably for a summary of the train file and still need wiring.

Tests should pin down four things. An over-range speed reports at its own value item and carries the note. Error 2 names the right line and value after reordering. The first point of each kind is judged differently from later ones. The beyond-end detail gives the route length, or says the object lies before the start.